The tag editor keeps its own parallel copy of a tag record. It stores the name, description, category, closing rule, break and indent flags, wizard setting and a list of parents. Saving copies each of these back onto the record field by field. Any field added to a tag record later has to be threaded through that copy, through the converter that fills it, and through the save routine. A field that is missed is quietly dropped or reset when the user presses OK. The editor and its tests should instead carry the tag record itself, with a single description of what the editor holds.

Today `fields_of` builds a `TagFields` from a `TagRecord`. It splits the comma-joined `parents` string into a `QStringList` and holds `category` as an `int`. `save_tag` then writes each field of `TagFields` back into `edit.copy`, casting the category and joining the parents with commas. Wizard and parents are written only when `keep_wizard_and_parents` is false. Anything on `TagRecord` that `TagFields` lacks survives only because `save_tag` changes `edit.copy` in place. The two structs are easy to let drift apart. I would rather have `save_tag` take a `TagRecord` and the dialog's `fields()` return one, started from `edit_.copy` and overwritten from the controls.

Inside `save_tag` I start from the incoming record and then force `name` and `key` to the values just settled on `edit.copy`, since the renaming and re-keying logic owns those. When the reduced editor asks to keep wizard and parents, I restore `use_wizard` and `parents` from `edit.copy`. Then I assign the result to `edit.copy` and to `tags[edit.record]` or the new-record path. The category check against `edit.copy.category` now compares two `uint8_t` values, so the dialog must cast `category_code` itself. The parents list in the dialog has to split the string with `Qt::SkipEmptyParts` where it used to call `fields_of`, and `fields()` has to join the list back. The header loses `TagFields`, `fields_of` and the `QStringList` include. The helper `indexed` is also dropped from the dialog in favour of `indexed_name`, which the dialog picks up by including `platform/control_names.h`.

Existing tests that built `TagFields` via `fields_of` switch to copying `edit.copy`. They should still cover renaming P to Para, keying a new VIDEO tag with its pending attribute, name refusals, and a long description surviving the files. A test should also confirm that the reduced save keeps wizard and parents while still taking the other fields.